Upgrading an older library database can fail or misbehave when the migrations to run depend on the database's support objects being present. Probably this shows on the Postgres side, for example with the library's case-blind collation. Before migrating, an upgrade should put that support in place, as creating a fresh database does, so old databases reach the current schema reliably.

Today `Database_Upgrade` checks that the connection holds a library database. When `from` is below `Database_SchemaVersion()`, it goes straight to `ApplyMigrations`, then commits, and rolls back on any failure. Nothing at that point makes sure the connection's support pieces exist. Migration SQL written in SQLite terms is translated for Postgres into forms that probably rely on them, such as the library's NOCASE collation. The translated LIKE, already ILIKE, is also being given an explicit ESCAPE. So an old database is presumably missing what the translated statements need.

I'll call `db.InstallSupport()` inside the same branch, only when there is something to migrate, and before `ApplyMigrations`. On failure I'll set `error` from `db.ErrorText()` and let the existing rollback path handle cleanup. I won't install on every open, because an up-to-date database skips this path entirely. I still need to check that `InstallSupport` tolerates objects that already exist. A test should upgrade an old-version database whose migrations use LIKE or NOCASE and expect success. Another test should check that a failed support install reports its error and rolls back.